When the Windows program ends with its window's device alive, the process is terminated outright. A fault after that comes from the Windows layer's own teardown, but wine-based tests cannot tell it apart from a fault during the run. They need a reliable marker on standard error showing that the program's own code has finished.

Today endProcess flushes the C runtime's output. If window().device is set, it calls TerminateProcess on the current process; otherwise it calls std::exit. Under wine, a fault can still surface after TerminateProcess, during the layer's own teardown. A test reading stderr sees only a crash and cannot tell whether the run itself failed. The comment above endProcess explains why we terminate rather than detach, and I am keeping that behaviour.

I'll define a fixed mark string next to the endProcess declaration, so the program and the tests share one constant. In the device branch I'll write the mark to stderr, flush all streams, then terminate. The no-window path still flushes and calls std::exit without the mark, because the detach problem only applies with a live device. The mark must be the last output of the program's code, so the flush has to come after writing it. The wine tests probably need updating to treat a fault after the mark as teardown. A test should check that the mark appears on stderr when the window's device is alive and is absent otherwise.